The disc-with-Z artwork can only be had as the 64-pixel tray icon. Other places, such as a window icon or a menu, need the same picture at other pixel sizes. It should be drawn crisply at the size asked for, rather than scaled afterwards from a fixed bitmap.

Today trayIcon paints onto a blank 64 by 64 pixmap. Its drawing works in fixed 64-pixel coordinates: a QRectF box at 2,2 sized 60 by 60, the disc body and hole, then the accent Z path. It wraps the result in a QIcon. No caller can ask for any other size. Changing every coordinate to depend on a size would touch the whole routine and risk moving the Z.

I'll pull the drawing out into a programIcon(int size) that returns a QPixmap. It starts from blank(size, size) and sets painter.scale(size / 64.0, size / 64.0). That way the existing 64-pixel geometry stays as it is and is vector-scaled, so antialiasing still applies at the real pixel size. Because the pixmap is now returned directly, the painter must be ended before returning. trayIcon becomes QIcon(programIcon(64)), so the tray picture should come out the same as before. The header needs the new declaration. A test could check that the returned pixmap is size by size for a few sizes.